The fixed-width text type's `trimmed()` and `equals()` are called very often on 20-character names that are mostly blank padding. Today they do more work than they need to. `equals()` in particular builds a padded copy of its argument just to compare it. I want both to be cheaper while returning exactly what they return now. I also want a test that pins their behaviour at every length, including blanks inside names and text longer than the field.

Right now `trimmed()` takes the full `view()` and cuts it after `find_last_not_of(' ')`, scanning back one character at a time. `equals(s)` constructs a `FixedText` from `s`, which copies and pads it to N. It then compares the whole array, and only after that checks `s.size() <= N`. For a 20-wide name that is mostly padding, both costs are pure overhead.

I'll strip the trailing padding eight blanks at a time with a `memcmp` against eight spaces, then finish one character at a time. For `equals`, I'll check the size first, compare `s` against the leading characters, and require every character after it to be a blank. That needs no temporary. For widths below eight, such as `Code4`, the eight-step loop simply never runs.

The edge cases I care about have to come out exactly as before. These are:
- an empty name
- an all-blank name, where `trimmed()` must return an empty view
- blanks inside a name like "a       b", where the eight-step must stop at the "b" and not eat into the interior
- lengths just off a multiple of eight, such as "12345678 "
- a text filling all 20 characters
- a text longer than the field

That last case matters because the old padded copy truncated to N, so the size check is what rejects it. My test will loop over such strings. For each one it checks that:
- `trimmed()` matches a padded string cut after its last non-blank
- `equals` accepts the original and the trimmed form
- `equals` rejects an extra character and a 21-character padded text

On the short width, `Code4("GAS ")` must reject "GA" and accept "GAS". The new `memcmp` call needs `<cstring>`, and the test needs `<string>`.